The CLI's smart recovery accepts only one sample video, so a card holding clips from several cameras (or one camera with different settings) can only be recovered for one of them at a time, and runs from the others risk being written behind the wrong header. Smart should take a sample for each camera and recover each camera's clips, including clips split into fragments. Experts should also be able to ask for the runs that match no sample to be kept. After a smart session, the summary should say what was done and list the runs that matched no camera.

Today a Request carries a single `sample` string, and `--sample` binds to it for every subcommand. RunSession hands that one path to BtnSelectAllClick through a callback returning an optional string. It runs the handler with default ScanOptions. PrintSummary then prints the smart counts inline: kept whole, own headers, stale headers and approximate seeks, each line only when its count is above zero. The engine is moving to learning several cameras from several samples, joining the pieces of fragmented clips, and recording each unmatched run as a line in a ClipCounts struct that replaces SmartCounts (`output.smart` becomes `output.clips`). So the CLI no longer compiles as it stands. It also cannot pass more than one sample or the new keep-unmatched option.

I change `sample` to `samples`, a vector of strings. CLI11 fills a vector option from repeated `--sample` flags, so users repeat the flag, one per camera. Smart uses all the samples. The other commands still take a single header, so for them I pass only the first and say so in the help text. The alternative is to reject several samples outside smart, but taking the first is simpler, and the help text makes it plain. The capture callback now returns the vector. I assume BtnSelectAllClick accepts a provider of a list, since the engine reads `state.SamplePaths`; I still need to confirm its signature. The check of `SampleHeaderPath` after capture stays as it is.

`--keep-unmatched` is added only on the smart subcommand. Its text says the unmatched runs are written as they lie on the target into the "unmatched" subfolder, the folder name the engine uses. The flag sets `options.keepUnmatched`, and every handler receives that same options object. The other commands never set the flag, so it stays false for them.

For the summary I do not rebuild the per-count lines here. I call a shared ClipSummaryText over `summary.output` so the GUI and CLI word the account the same way. It caps the listed unmatched runs at a constant, kListedUnmatchedRuns = 50, so a card full of foreign footage does not flood the terminal. That text joins its lines with '\r', which suits the GUI's message style, so I replace each '\r' with '\n' before printing. PrintSummary gains a `smart` flag, computed from `request.handler == RunSmartSession`, because ClipSummaryText would print nothing useful for the other commands. I need to check that ClipSummaryText exists with this signature and where it is declared. The file does not obviously include it yet, so a header may need adding.

Edge cases. With no `--sample` at all, the vector is empty and capture is skipped as before. For non-smart commands with several samples, `front()` is safe because the emptiness check comes first. If the account text is empty, printf still writes one blank line, which is acceptable. The "1.AVI to N.AVI" line is unchanged. Unmatched files live in the subfolder and are presumably not counted there, which needs a look.

Tests should cover several things. Repeated `--sample` reaches smart in order, while recover and other commands see only the first. `--keep-unmatched` is accepted by smart and rejected elsewhere as an unknown option. The smart summary prints the account with newlines and no carriage returns. No more than 50 unmatched runs are listed. A single sample still behaves as before.